Game modes are passed around as bare numbers 1, 2 and 3. The menu, online play and the replay recorder each compare against those literals and each does its own range check. Use one named set of modes everywhere so that the meaning of each number is defined once and cannot drift between places.

Today chooseMode takes an int. It stores it straight into Settings::gameMode and colours the endless, classic and one-player labels by comparing against 1, 2 and 3. applyConfiguration range-checks 1..3 before calling it. OnlinePlay folds one-player into 2 and derives endlessGrowth from `== 1`, and ReplayRecorder falls back to 2 for out-of-range values. The same mapping is repeated in four places, with nothing tying the numbers to their meaning.

I am making chooseMode take the GameMode enum. It converts back with modeNumber only when storing, because Settings, the ini file and the network message still carry the integer. Keeping that stored form avoids touching those formats. At the boundary, applyConfiguration uses gameModeOf, which returns an optional, so an unknown ini number still skips chooseMode as before. The header declaration and every other caller change with it. A test should pin down that gameModeOf maps 1, 2 and 3 to EndlessGrowth, Classic and OnePlayer, rejects 0 and 4, and that modeNumber round-trips.